When a stranger floods the keying server with wrong IDs, each attempt writes its own log lines, and a flood buries everything else. Wrong IDs after the first in a second should be folded into one count line for that second. None should be lost, including those from the last second before the program stops. The keying-thread test has to accept that count line.

The keying-thread test, keyingWhileWindowsRepaintAndLogFills, checks that every line after the last "停止しました" either starts with "STOP を " or mentions "の接続". Once wrong IDs are folded, a stranger's second that has not ended by the time the session stops is reported when the program writes its counts. That count line can then land after "停止しました", and the test would fail on it even though the log is correct.

I allow one more kind of trailing line: lines that start with the first word of TKeying::WrongIDsLine(0, 0). I take the prefix from the function itself instead of hard-coding the Japanese text, so the test follows any change to the wording, as the keying and main-form tests do. The existing order checks for "起動しました", "IDが違います" and "停止しました" stay as they are. The test should still reject any other stray line after the stop.